Opening a plugin editor for the first time stalls, because every image its start page shows is decoded only when the editor first draws. The start page's images should already be decoded by the time the host opens the editor. That work should happen off the creating thread, once per shared image and never twice across instances. The test that asserts no decoding before drawing needs to match this.

Today the test records the decoded-image count and then builds two instances from the bundle resources. It expects the count to stay unchanged until an editor draws. Once construction starts predecoding the start page's shown images on a background thread, that expectation no longer holds. The count also becomes timing-dependent unless the test waits for the thread to finish. So after creating the first instance I call FinishPredecoding on its GUI and take a new baseline, afterCreate.

I only assert that the count grew when `before` is zero. Other tests in the same process may already have decoded these shared images, and then nothing new appears. That guard keeps the test independent of run order. The second instance shares the read document, so after its own predecoding finishes the count must equal afterCreate exactly. That pins down that shared images are not decoded a second time. The rest of the test, which covers a drawn editor decoding what else it shows and closing it leaving the others' images, stays as it was. I rewrite the leading comment to describe the new behaviour.